The menu-building code repeats the label, shortcut and status-bar prompt of every application command, even though the command table already holds them. For table commands these local strings are mostly overridden, so they are dead text that drifts from the table. For New, Open and Save As the table has no prompt, so the menu's copy quietly supplies it. I want each table command's menu text, shortcut and prompt to come from one place, the command table. Menu items outside the table (Exit, view toggles, navigation, Help, About) should look and behave as they do now.

Today every menu item in BuildMenus except the Edit menu's goes through AppendCommand, which takes a text, shortcut and prompt. It then asks FindCommand for the id. If it gets an entry whose id matches and whose menuText is not empty, it replaces text and shortcut with the table's. It replaces the prompt only when the table's prompt is non-null. So for a table command the caller's strings are mostly ignored. For the window's own rows (New, Open, Save As) the table prompt is nullptr, so the caller's prompt wins. The caller's shortcut is discarded even then: the menu passes "Ctrl+O" for Open, but the table's accelerator is "". One function serves two purposes, and the call sites suggest a precision they don't have.

The cause is that the command table does not hold complete data. Window rows have a null prompt that means "use the window's own", so the menu has to carry a fallback copy. I'm tidying up the table alongside this. Its owner enum and the attach mechanism go away, a row with no handler counts as a window command, and the window rows get real prompts. The header will say these texts live in the table only, and the null-prompt convention disappears.

That lets me split the helper. AppendItem is a plain append: it takes the given label, adds a tab and the shortcut when the shortcut is non-empty, and appends the prompt. AppendCommand takes just the menu and the id, looks the entry up, and passes the entry's menuText, accelerator and prompt to AppendItem. Items for ids outside the table, such as ID_APP_EXIT, the status and progress bar toggles, back, forward, stop, refresh, logfile, source, help topics and about, call AppendItem with their existing strings, so they stay as they are. I considered keeping the fallback form and just deleting the redundant arguments. But then a typo in an id would silently produce an item from local strings, and the fallback is the very thing that hid the missing prompts.

Edge cases follow from dropping the guards. AppendItem no longer checks for a null shortcut or prompt, so every caller must pass "". The table uses "" for "none" throughout, including the recent-files row. AppendCommand dereferences the result of FindCommand without checking it, and no longer checks that entry->id equals id. The old check hints that FindCommand might return a nearby entry or null for an unknown id, so I need to confirm it returns the exact row for every id I pass, or add an assertion. AppendCommand also must never be called for CMD_FILE_MRU_FIRST, whose text is empty; the recent files are appended separately at the end of the setup-file menu.

No visible results change with this. The prompts for Post, Repost, Setup, Erase Upload History, the index commands and Upload a Test File keep appearing, because the table's prompts already win today. New, Open and Save As keep the prompts they show now, since the table now carries the same sentences. Shortcuts are unchanged. The Ctrl+O and Ctrl+N passed for Open and New were already dropped, and the table keeps "" for them. Elsewhere, InstallCommands has to skip rows via IsWindowCommand instead of the owner checks, and the Setup attach call goes away since the row now names its handler.

A test should build the menus and check, for every id sent through AppendCommand, that the item's label is the table's menuText plus a tab and accelerator when there is one, and that its help string equals the table prompt. It should confirm that New, Open and Save As have non-empty prompts. It should check that Exit, About and the navigation items keep their current labels and shortcuts. Finally it should check that every id passed to AppendCommand is found in the table.